Two groomers can share a first name; the test data has two Sophies. Today the editor's groomer menu lists first names only, and a choice passes that name back. Two Sophies then look the same, and picking one cannot say which. Each menu entry should show a distinguishing label and hand back the groomer's id, so the right groomer is chosen.

Right now groomerAppBar takes a single list function, groomers. When the menu's aboutToShow fires, it clears the menu and adds one action per name, each of which calls choose with that name when triggered. The name is both what is shown and what comes back. That is the cause: a first name is not unique, so the callback cannot tell same-named groomers apart. The state already keeps ids parallel to names, and the lists now also carry labels. So I will take a second function, ids, and walk both lists by index. Each action shows the label, sets its data to the id and passes the id to choose. This matches how the main frame's menu and the export page are being reworked. I keep two parallel lists rather than a list of pairs because the existing EmployeeLists already stores them that way.

The loop stops at the shorter of the two lists, so a length mismatch drops entries instead of reading out of bounds. Every caller of groomerAppBar has to be updated to pass the labels and ids. Their choose callbacks must also expect an id, not a name, and that still needs checking in each editor. A test should pin down that a stored template shows its own groomer's label, found by its id, so "Sophie Gagnon" and "Sophie Tremblay" stay distinct. It should also check that a groomer who is not listed falls back to the first name.